Several of our test sources no longer match the project's clang-format style. Many statements run past the configured column limit, mostly long `tessaro({...}).exitStatus` and `run({...})` calls, assertions with their expected values, and shell command strings built by concatenation. A few files also have stray blank lines or spacing the formatter would change. Because of this, any later edit that runs the formatter picks up unrelated reflow noise, and a format check would flag these files. Bring the affected test files in line with the formatter, changing layout only and leaving test behaviour exactly as it is.

The extract tests in this file were written with lines well past the column limit the formatter enforces. Examples are the `EXPECT_EQ(tessaro({"extract", ..., "-C", out.string()}).exitStatus, 1)` checks, the `link1.`/`link2.` extractions that pass a policy flag, the `--max-size 1M` bomb run, and the progress test. That test builds a 200 MB `big.7z` through `/bin/sh -c`, drives the binary under `/usr/bin/script`, and scans the output with an `sregex_iterator` loop. None of this is wrong at runtime. It just isn't how the formatter would lay it out, so the next person to format the file inherits a pile of unrelated churn.

The cause is plain: these lines are not laid out the way clang-format would lay them out. The companion test files have the same drift. The split/join test, the RAR handler test and the preview page test all contain overlong assertions, and the last two also contain overlong shell strings. There is also an empty line before a class's closing brace, a doubled blank line between classes, and `struct stat st{}` where the formatter wants a space before the braces. I want to fix all of them together so the suites agree with one style.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would give something readable, but it would differ from what the tool produces, and the next format run would move everything again. That defeats the purpose. So the rule is to accept the formatter's choices even where they look a bit odd. Examples are a lone `1` or `0` carried onto the next line of an `EXPECT_EQ`, or `.exitStatus` placed on its own line after a long call.

The edge cases that need care all involve string content. The shell command in the progress test is built from `+` concatenation and adjacent literals, and the formatter breaks it at the `+` and indents the continuation. I need to confirm that every literal keeps its exact characters: the quoting around `home.dir().str()`, the `&&` separators, and the `-bso0 -bsp0 -mx=0` flags. The same check applies to the escaped `\\&` in the preview test's `chmod` command and to the long byte-escape literal in the RAR unicode listing check. Adjacent-literal concatenation gives the same string however it is split across lines, but I'll read those spots rather than assume. Comments such as the trailing `// not a piece` have to stay attached to the statement they describe.

Nothing outside the test sources should need touching. Production code is not involved, and the fixtures, helper calls like `destination`, `fixture`, `folderListing` and `readFile`, and the expected exit statuses 0, 1, 2 and 4 all stay exactly as they are. The only thing that changes is whitespace and line breaks.

No new test is called for, because the behaviour under test does not move. What I need to pin down is that the suites still build and still pass unchanged, and that running the formatter in check mode over these files reports nothing. If the formatter rewrites a statement in a way that changes meaning, for example by splitting a literal inside an escape sequence, the build or the existing assertions on output text, such as the "esc:", "password" and "1048576 bytes" searches, should catch it.